When device-check is stopped by a signal (Ctrl-C, SIGTERM, a hangup, or a report reader that goes away and raises SIGPIPE), the processes the library under test started can keep running. A half-written evidence file can also be left next to the JSON path. A hostile library running as the same user can interfere with the checker's own process, or swap out the evidence before it is finalised. The checker should always leave no library processes and no stray temporary evidence behind. It should only publish evidence it wrote itself, so that its verdict can be trusted.

Today main opens a QSaveFile on the JSON path before the run, so an unwritable path is reported before the device is touched. After the run it writes the report and calls commit(). Nothing handles signals. An interrupted run simply dies. Whatever processes the library forked stay alive, and QSaveFile's temporary file, whose name only QSaveFile knows, stays on disk. SIGPIPE is the worst case, because losing the reader of stdout is ordinary and quietly leaves the library running. The process also stays dumpable. A library running as the same user could attach to it or reach into its memory and descriptors while the run is under way.

I am installing handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE through sigaction. Each handler calls ProcessTree::endAll with a deadline 2000 ms ahead, removes the temporary evidence, then restores SIG_DFL and re-raises. Re-raising keeps the exit status the caller would have seen anyway. The handler cannot ask a QSaveFile for its temporary name or allocate. So the evidence writing moves into an EvidenceFile type. It creates its temporary with mkostemp and copies the name into a fixed static buffer that the handler can unlink. ProcessTree::endAll and EvidenceFile::removeTemporary both run in signal context. They probably need to stick to async-signal-safe calls, and that needs a look. prctl(PR_SET_DUMPABLE, 0) and the handlers go first, before QCoreApplication exists and before any library is loaded.

I keep QSaveFile's behaviour of failing early, since EvidenceFile::open() still runs before the checker. Its own edge cases need care. A path too long for the static buffer fails with ENAMETOOLONG. mkstemp's 0600 is widened to 0666 masked by the umask, so the result matches an ordinarily created file. At commit time, the file descriptor and the name are compared by device and inode. If the name was replaced during the run, commit refuses to rename it. The destructor closes and unlinks an uncommitted temporary. The error messages move into json.errorString(). I should check that they still name the path, as the old "cannot write %1: %2" did.

checker.run() is now documented to return only once every library process is gone, and the report records when that failed. Elsewhere, the exit code becomes qualified or not qualified, and the summary line explains why. main just passes exitCode() along, and a failed commit still overrides it with the unusable code.

Tests should run the real binary against a hostile library. After a SIGTERM or a closed stdout pipe, no process carrying the run's marker in its cmdline should remain, and no ".XXXXXX"-style temporary should sit next to the JSON path. A temporary replaced mid-run must make commit fail with a non-qualifying exit. The process should also report itself as non-dumpable.